The WaveDevDialog test for the wiring check decodes the recorded samples and asserts that the signal plays left-only for the first 24000 frames and right-only for the next 24000. That duplicates the wiring check's own tests and breaks whenever its sound changes. The dialog test should only confirm where the check played and that the device was released.

Right now TestPlaysTheWiringCheckOnThePairsChosenDevice does more than a dialog test needs. It takes the first SimRecording, decodes its 16-bit bytes with SimDriver::DecodeSamples, and counts frames that are left-only in the first half and right-only in the second half, expecting more than 23000 of each. That is a check on the content of the wiring signal. It belongs with the check itself, probably in that component's own tests, which I should confirm still cover it. Keeping it here ties a dialog test to the waveform's channel pattern and minimum length, so any change to the check's sound would break a test that has no stake in it.

I'll drop the decoding and the channel counts and leave a short comment saying where the content is tested. The dialog's real duties stay asserted: two recordings, the first on DeviceId 1 at 48000 Hz because no bank is loaded, and the second on device 0. The first recording had no assertion that it was Closed, although the second did. Closing the dialog with BitBtn2 ends the check, so the test should also pin down that recs[0].Closed is true and the chosen device is released.